When a password is set, the zip writer can only encrypt new entries with the traditional PKWARE cipher. Users want to choose WinZip AES instead, with a 128-, 192- or 256-bit key, because that format is widely supported by other archivers. The traditional cipher should remain the default so existing callers behave exactly as before. Entries kept from an existing archive during an update should keep whatever encryption they already have. The pack command should accept `--encryption aes256` (default `zipcrypto`), and backups should be able to request AES-256 too.

Today TVCLZip takes only a Password. The writer turns it on whenever the password is non-empty and always uses the traditional cipher. That cipher's header needs the CRC before any data is written, so every encrypted file is read twice, and an entry whose file changes between the two passes is rolled back and retried. There is no way for a caller to say which cipher it wants.

I will add a TZipEncryption property next to ZipAction, with a getter and setter and a member that defaults to zeZipCrypto. A plain on/off switch for AES would not be enough, since the key can be 128, 192 or 256 bits. So I am using an enum with one traditional value and three AES values. I number zeAes128, zeAes192 and zeAes256 as 1, 2 and 3 so that the write path can static_cast the value straight to TAesStrength and store it in the 0x9901 block. The setting only matters when Password is non-empty; with no password nothing is encrypted, whatever this value says. Kept entries are copied byte for byte, so they keep their own cipher. The class comment should say that AES is now an option.

On the write side, an AES entry gets method 99 and its AES block in the header up front, so a patched local header keeps its layout. It needs no CRC pre-pass. Entries of 20 bytes or more are written as AE-1 and smaller ones as AE-2 with a CRC of 0. The header record must size and write the AES block, the pack CLI gains its option, and the backup run passes its choice through.

Tests should check the following. An archive written with each AES strength reads back correctly with the right password. The default still produces traditional entries. Updating an archive with a different setting leaves the existing entries' encryption unchanged. An entry under 20 bytes is stored as AE-2 with a CRC of 0, while a larger one stays AE-1 and keeps its real CRC.